Folder and file names whose bytes are not valid UTF-8 get mangled wherever a path goes through a QString and back. Such photos cannot be reliably found, repaired or written. Every path conversion, including the one used to launch the desktop opener, should keep the exact bytes.

In spawnOpener, the xdg-open path that QStandardPaths::findExecutable returns is turned into bytes with QFile::encodeName. An empty result, or no QCoreApplication, ends with NoProgram. The project is moving every path conversion to one shared pair: a text-to-bytes helper and a bytes-to-text helper that round-trip names that are not valid UTF-8. QFile::encodeName and decodeName probably do not round-trip such bytes, and the repair tool already notes that app.arguments() loses them. If this file keeps QFile::encodeName while the rest of the code decodes with the new helper, the two schemes would disagree about the same name. So I switch to the shared helper here too, rather than leaving the one call as is. After that, QFile is no longer used in this file, so its include goes.

The emptiness check has to keep working unchanged. A missing xdg-open must still give an empty byte array and NoProgram. Whether findExecutable itself keeps odd bytes from PATH, and how the URL handed to the opener is encoded, still needs a look. A test should pin the round trip of a name holding invalid UTF-8 through both helpers, and that a missing opener still reports NoProgram.